The ASCII check gets reworked so that short texts such as names and addresses skip the loop, reading their two ends as words that may overlap. A byte of 0x80 or above must still be caught wherever it sits, for every length, and the check must never read past either end of the text. The copying variant must behave the same way. The test file needs a test that pins this down.

IsAscii now takes separate paths by length. Below 4 bytes it ORs each byte. Below 8 it reads the first and last four bytes, and below 16 the first and last eight. From 16 up it walks 64-byte blocks, then 16-byte steps under SSE2, seeded with the final 16 bytes, and otherwise 8-byte words plus the final word. Every path but the one below 4 bytes leans on overlapping tail reads, so the risky places are the boundaries. Those are lengths 3/4, 7/8, 15/16 and just around 64 and 128, and the byte right before a tail load starts. A few hand-picked cases would miss an off-by-one, so I sweep every length from 0 to 200, which covers more than three 64-byte blocks plus a partial remainder.

For each length I put the text inside a buffer padded by 16 bytes of 0xE9 on each side. A check that reads past either end then reports a wrong false. I assert that clean text passes both IsAscii and CopyIsAscii and that the copy matches. I then place 0x80 and 0xFF at every position. Both functions must return false, and the copy must still equal the input even when it fails.